Writing to an ini file currently refuses only line breaks and an '=' in a key, so other writes are accepted even though the file would later read them back differently. A key starting with ';' or '[' (even after blanks) would read back as a comment or a section line. A section name with leading or trailing blanks, or a key with blanks when keys are trimmed, would lose them. Every such write should be refused with an error that says why, before anything reaches memory or disk. A section name beginning with U+FEFF should stay a separate section.

Today `WriteString` checks `HasLineBreak` on the section, key and value, and refuses a key containing '='. Anything else goes straight to `FindOrAdd(Section).Write`. The reader does more than split on line breaks and '='. `ParseLine` works on the trimmed line, so a key line starting with ';' or '[' turns into a comment or a section header. Section names come back without surrounding blanks, and in `TIniKeys::Trimmed` mode keys do as well. Those writes succeed silently and then read back as something else, or not at all. The rule I want is simple: a write is accepted only if the file would read it back as written.

I'm putting the reasons into one private predicate, `UnreadableWrite`. It returns a message, or nullptr when the write is fine. `WriteString` then throws `EIniFileException` with that message after the section and key. This beats growing the single combined condition, because each refusal gets its own wording: line break, '=' in a key, section blanks, key blanks, and a leading ';' or '['. I'm not escaping or quoting instead. The format has no escape syntax, so an escaped name would not read back as the same name.

The edge cases follow the reader exactly. The section blank check applies in both key modes. The key blank check applies only under `Trimmed`, so " K " is refused there but round-trips in `Exact`. The ';' and '[' test looks at the first character of the trimmed key, not the raw one. That matters because the line is trimmed before it is classified: "  ;K" still becomes a comment even in `Exact` mode. Only the front of a name matters, so "K;[" is acceptable. So are blanks inside a section or key, and leading or trailing blanks in a value. A section named "[S]" also has to keep working, which I'll confirm through the round trip rather than assume. Since the check runs before `FindOrAdd`, a refused write must leave `Text()` empty. For the immediate `TIniFile`, it must not create the file.

The old test only listed four refusals against one file. I'm replacing it with a table of writes, each with its expected outcome under `Trimmed` and under `Exact`. For refused rows the test expects the exception and an empty text. For accepted rows it writes, loads the text into a fresh `TMemIniFile` of the same mode through `SetText`, and asserts two things: the section holds exactly that one key, and `ReadString` returns the value. A separate check on `TIniFile` pins that nothing lands on disk.

Separately, I want to pin that a leading U+FEFF in a section name is part of the name, not a byte order mark to strip. "Sec" and "\xEF\xBB\xBFSec" must be two sections, each found case-insensitively under "SEC" and "\xEF\xBB\xBFsec". This matches the case mapping and `AnsiCompareText` treating U+FEFF as an ordinary character. Whether the parser strips a byte order mark at the very start of a file probably deserves a look of its own. This test only covers in-memory names.